The search's "info" lines carry only time, depth, nodes, a centipawn score and the PV. GUIs expect more. Mate scores come out as huge centipawn values instead of "mate N". Fail-high and fail-low results look exact. There is no seldepth, no nps and no hashfull, and when several lines are shown there is no multipv rank. The info line should report all of these. It should also be testable without a running search or the wall clock.

Today PrintInfoLine takes a node count, the PV and an int score. It reads the elapsed time from NowMs() minus State->searchStartMs and the depth from State->iterationDepth, then formats everything straight to stdout with "score cp". Because the clock and the global state are read inside the printer, a test has to set State fields and call NowMs, and it can't check any time-dependent text exactly. I'll split it in two. A pure FormatInfoLine builds the string from an InfoFields struct (depth, selDepth, nodes, score, bound, multiPv) plus elapsed milliseconds and a hashfull value passed in. PrintInfoLine becomes a thin wrapper that supplies NowMs-based elapsed time and TableHashfull(), and still writes in one fputs. The score text goes through UsiScoreText, so mate scores print as "mate N". A Lower or Upper bound appends "lowerbound" or "upperbound", and multipv appears only when it is above 0.

For edge cases, elapsed time is clamped at 0, and nps divides by the milliseconds but treats 0 as 1 so the first millisecond doesn't divide by zero. The head buffer grows because it now holds more fields. The caller in the search has to fill InfoFields: it computes seldepth relative to RootPly, takes at least the iteration depth, and passes the bound and rank. The header comment also needs rewriting. Tests should pin 64-bit node counts, nps at zero and nonzero time, mate scores for both sides, both bound words, and presence or absence of multipv.